Two places in the platform code each keep their own private helper that resolves a host path to its canonical, link-free form. Those copies can drift apart. I want a single shared way to get a path's canonical form that both places use. It should give nothing when the path leads nowhere.

This file has a RealPath in its anonymous namespace. It calls realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns nullopt when resolution fails. Another file has an identical RealPath with different parameter names, also file-local. Both copies wrap the same libc call and free the buffer the same way, so I keep one definition. I move it out of the anonymous namespace and into the platform namespace, next to DriveMap. Then I declare it in the header with a short comment saying it follows every link and returns nothing when the path leads nowhere.

The other file deletes its copy. It probably needs to include the header and qualify or reach the name through platform, and that needs a look. Behaviour stays the same. A nonexistent path still gives nullopt, and a symlink chain still resolves to its final target. A test should check both cases, and also that a plain existing folder returns its absolute form.